Long lines in a DCC chat are cut at a fixed byte count, so a UTF-8 character that straddles the cut is split in two. Each piece then shows broken characters for us and for the peer. This applies both to lines we receive and to long lines we send. Pieces should always be whole characters and should join back into the original text.

`DccLineReader` counts bytes and ends a line once it reaches `kChatLineMax` + 1 bytes. If the last bytes at that point are the lead of a multi-byte character, the character is torn apart. On the reader side I want to check the tail at the cut. If a lead byte there is still waiting for continuation bytes, that incomplete character moves to the start of the next line. A character that ends exactly at the cut stays where it is. So do a plain byte and stray continuation bytes, because they are no character at all. A lead byte with no tail still moves forward. The result must not depend on how the input arrives in chunks.

For sending, `dccchat_say` is documented only as sending the line and showing it, so I need to check how it handles long text today. I'll add `dccchat_piece_length`, which gives the longest prefix from a position that fits in a limit without splitting a character. A run of bare continuation bytes is cut at the limit, so every piece still makes progress. `dccchat_say` loops over pieces. An action goes out as one piece, trimmed the same way.

Tests should pin down:
- the piece lengths of say and action for mixed 2- and 4-byte text;
- that each piece is valid UTF-8 and the pieces join back to the text;
- the reader cases at chunk sizes 1, 2 and 4096.

The fserve file reader has the same problem at its line limit. There I seek the file back so the incomplete character begins the next line.